When a run that is replacing an archive, or writing an extracted file, is killed partway through, its half-written temporary file (a name starting with "kvx") stays in the folder for good. Nothing ever removes it, and each such kill adds more clutter beside the user's files. The same is true of private temporary folders. What I want is that a killed run leaves nothing behind where the file system allows it, and that any leftover a later run can identify as abandoned gets cleaned up. Normal commit, abort and discard must work exactly as they do now.

Today ArchiveReplacement::Begin creates its temporary file as a visible, named file beside the archive. The cancel test expects two entries in the folder while a write is in progress. The path guard makes output files the same way, as "kvx" plus six random characters from a RandomSuffix helper. Abort, the destructor and Discard clean up when they get to run. A SIGKILL, though, gives them no chance, and a random suffix carries nothing a later run could use to tell whether the file's owner is still alive. So the leftover stays forever.

I plan two measures. First, where the file system supports it, the temporary file has no name until it is committed, probably through an anonymous create that is linked into place at commit time. A kill then leaves nothing behind at all. Second, where that is not possible, the name becomes "kvx-<pid>-<random>". When a later run begins in that folder, it removes entries whose pid names a process that kill(pid, 0) reports as ESRCH, provided the entry is owned by the current user. Private folders get the same treatment as "orvex-<pid>-XXXXXX", cleared when the next PrivateTempDir is made. I am not going for signal handlers, because they cannot catch SIGKILL. Sweeping every "kvx" name is also out, because that would delete files belonging to a concurrent run.

The parsing needs care. Only a prefix followed by digits, a '-' and a non-empty rest counts, with the digit run bounded. A zero or malformed pid means the entry is skipped. Recycled pids only make the cleanup conservative: a live process holding the old number keeps the file, which is harmless. Reading the folder once per process for each (device, inode) pair keeps the cost down. The random suffix generator moves out of path_guard into the temp-file code, so both callers share a single naming scheme.

Because both paths exist, every test has to cover both of them. I need a test switch that forces the named path, plus a probe that tells whether the scratch folder really allows unnamed files. That lets the cancel test expect one entry on the unnamed path and two on the named one. A new test commits on both paths and checks that the content is the new bytes, that only "a.zip" remains, and that a 0640 mode set on the archive beforehand is kept.

For the stale-file cleanup I need a pid that is certainly gone. I fork a child that calls _exit(0) right away and reap it with waitpid, then plant "kvx-<thatpid>-Xy12Zw" with some junk content. After Begin that name must be gone, and after Abort only "a.zip" may remain.

Elsewhere, the path guard tests need the same two-way loop, and on the named path they should check that the name carries the current pid. The CLI kill test can no longer find the in-progress file by looking for a "kvx" name, since the file may have no name at all. It should measure the size of the child's open temporary file instead. After the kill, it should also check that the folder holds only the original three files.